UI tests that drive the app window have no direct way to reach the app's router or to wait for navigation to settle on a given location. Each test has to dig the router out itself or poll by hand. When a wait fails, it should also report clearly which location the router actually shows, or that no router is shown.

UiDriver already has waitUntil, waitForObject, waitForProperty and waitForVisible. Each one polls with QTest::qWaitFor and calls fail() with a reason when the wait runs out. Nothing in it knows about AppRouter. I'll add a router() accessor that walks everything(window_) and returns the first object whose "router" property holds an AppRouter*, or null when none does. In the header a forward declaration in the velmorant namespace keeps the dependency light, and the .cpp includes core/router/app_router.h. I could have built waitForRoute on the generic waitUntil, but its failure message only repeats a fixed description. A dedicated wait can re-read the router after the timeout and say either "the router shows X, not Y" or that no router is shown.

It compares against AppRouter::location, which is the path with its query, so callers must pass the query too. The router is looked up again on every poll, since the outlet may appear later. A test should pin down both the success path and both failure messages.